The switch that forces the vectorised search kernels, which tests, fuzzers and benchmarks use to compare them, lives in the text helpers and is named after the pair filter, though it also drives the marker filter. The marker filter also keeps its own copy of the case-insensitive match-at-position helper. The switch should be shared by both filters and named for that, with one copy of the match helper.

Right now the marker filter's ChooseKernel switches on SelectedPairFilterKernel() and the PairFilterKernel values Best, Vector128 and Portable. The pair filter keeps that setting as a file-level variable, with its setter further down the file. The header comment already says the one setting steers both filters, so the marker filter depends on the text helpers partly to read a knob with the wrong name. Both files also define an identical file-local MatchesAt, a loop that compares UpperAscii(text[i]) against upper_needle.

I plan to move the setting into its own small header, common/filter_kernel.h, under the names FilterKernel, SetFilterKernel and SelectedFilterKernel, and include it in both filters. I could keep the old names as aliases, but that keeps the misleading name alive, so I'll rename every caller: the fuzz target and both benchmarks. The benchmark casts an int argument to the enum, so the enumerator order has to stay Best, Vector128, Portable.

MatchesAt becomes one exported function in the text helpers, declared next to PercentEncode. Behaviour must not change, so the fuzzer should still run every kernel against the naive search and then reset to Best.